Probabilistic runs with passive bolts now have to use the full scalar analysis, because which bolts carry load is decided for each wedge. Nothing shows how many full analyses a run actually performs, so that routing cannot be checked. The full analysis should also use the wedge's own passive forces.

Today the attitude overload of analyseWedge validates the loads, builds the planes and hands off to the planes overload. That overload fills a FullAnalysis: it sizes the wedge, computes wedgeForces, and passes a.Forces.PassiveBolts to vectorMethod. The forces result is being reworked elsewhere so that it carries the passive support the wedge actually takes, under a member named Passive. This call has to follow that rename. Otherwise the full factor would still be built from the old bolt list.

For counting, I bump computationCounts().Full once, at the top of the attitude overload. That is the entry point sample runs probably use, and it calls through the other overloads, so each analysis counts once. Callers that go straight to the planes overload are not counted, and I still need to check whether any matter. The count is taken before validateLoads, so a call that is then rejected still counts. A test should pin down that a vectorised probabilistic run with passive bolts makes about one full analysis per sample. It should also check that the same run without bolts makes far fewer.